The apply tests have no case for the audit trail's pattern: open a dataset on a table with no rows fetched, append new rows, and apply them. Nothing shows that a structure-only dataset can take inserts and write them to the server, so a regression there would go unnoticed. The tests also keep the refused rows they collect in static state that outlives each test, so one test could see another's errors. I want a test for the structure-only insert, collected errors that belong to one test only, and the file formatted to the project's line-length rules.

Today the `Apply` fixture collects refused rows through a static `collectErrors` that allocates a shared list, installs an `OnReconcileError` handler capturing it, stores the list in a static inline `s_errors`, and returns an empty list that no caller uses. Tests then read the errors through a static `errors()` that copies `*s_errors`. The handler's lifetime is fine because the lambda holds the shared pointer. The problem is that `s_errors` is class-wide and lives across every test and every parameter instance. A test that checked `errors()` without first calling `collectErrors` would read whatever the previous test left behind. The unused return value also makes the helper's signature misleading.

I'll make the list a plain member, `m_errors`. `collectErrors` becomes a non-static member that clears it and installs a handler capturing `this`, which still appends the error and sets `raSkip`. The datasets are created inside each test body, so the fixture outlives every handler that points at it. Tests read `m_errors` directly, which also saves a copy on each `errors()` call. I prefer this to keeping the shared pointer and resetting it in `SetUp`. The fixture already owns per-test state such as `m_db` and `m_server`, and the errors belong there too. With the state on the fixture, a static helper has no reason to exist.

Clearing in `collectErrors` matters for the loops. `MaxErrorsDecidesWhetherTheGoodRowsAreKept` and `NoKeyFieldsMatchOnEveryValueWithoutFalseConflicts` call it on every iteration and assert on the count or emptiness for that iteration. Without the clear, errors would pile up across the loop. `ARowThatMatchesSeveralIsNotChanged` calls it only to skip the refusal and never inspects the list, and that keeps working.

The main gap is the structure-only insert. The audit trail probably opens its dataset with no rows fetched and only appends. I'll build a dataset on `select * from JOV_AUDIT` with key fields `"#"` and a packet size of 0, and assert after `Open` that `RecordCount()` is 0, so the test really starts from the structure alone. The id comes from `m_session->GenerateUniqueID("JOV_AUDIT_G_NEW_REC", 1)`, as the application would get it. Then I append one row setting `AUDITID` as a large int, `ADATE` as a date-time and `ADESC` as a string, post it, and require `ApplyUpdates(0)` to return 0.

The test should pin down what reaches the database, not just the return code. So I read `ADESC` back through `m_db` by the generated `AUDITID` and compare it with the text I set. This covers the large-int key, a date-time column and a string column on a dataset whose delta was built with no fetched rows. I leave out an error collector here: with a max of 0 errors, any refusal should show up as a nonzero count and fail the assertion. It is worth confirming that the reconcile path behaves that way when no handler is installed.

The rest is formatting. Several long calls and initialisers in this file go past the configured column limit, including the `dataSet` calls with an extra session or an ini list, the `m_db->value` queries in the joined-columns test, and the ternary building `expected`. I'll reflow them to match the formatter. The provider fetch tests have the same kind of reflow, so keeping this file consistent avoids noisy diffs later.